The outbound report gives each link only byte totals and a single date. It does not say how old the waiting mail is per flavour (hold, normal, crash, direct, immediate), or which item is oldest and what kind it is. Operators need that to see stale mail and alert on it, with per-link thresholds. The BSO scan must record every item with its flavour and its last-write date.

Today the BSO scan test checks only the per-link byte totals and one date per link, through Rows(). Each packet, flow file, request and file that a flow file names feeds those totals, but nothing says what flavour each one has or how old it is. For alerting, and especially for a per-link alert threshold like the LinkAlertDays setting, I need per-link ages. I want a count, bytes and oldest date for each flavour, plus the oldest item's date, kind and flavour. Every item is dated by its last write and takes the flavour of its extension.

The shared fixture gives me an AgeRows() helper. It prints one sorted line per dated link and also checks that the flavour bytes add up to the link's total. So the scan has to put each item into Ages, and the sums must match exactly. I will add a by-hand test over the existing BuildOutbound tree. It should pin down that links with mixed flavours list each flavour separately and that the "oldest" kind picks the right item, for example a flow-file entry against a packet or request. Point and other-zone links must be covered as well. The same ages still need checking for ASO, long boxes, file boxes and netmail.